Counting the rows of a large table, and querying periods that overlap a date range, both walk much of the table today. The count should be a single read, and a period query should read only a range. Both must stay correct whoever writes: another workstation or local SQL.

Today a cold row count and a period overlap query (such as "Von < :bis and Bis > :von") cost steps in proportion to the table size, because nothing about the table's size or its periods is kept in the database. A cache in the program would go stale as soon as another connection or plain SQL writes rows. So I want the database to keep these values itself, through triggers, in two side tables: one for row counts and one for the longest period of each pair of period fields. This header gains KeptRowCount, which returns -1 when no count is kept. It also gains a static Periods(def), which takes the pairs from the first two fields of an index when both are dates. Private helpers set up the side tables and the triggers for each table, and for tables that already exist.

In SQL, EARLIEST_START takes the longest period off the lower bound, plus one more day so that rounding of stored times drops no row. A bounded query then adds "start >= EARLIEST_START(...)" and reads an index range. A query on fields that form no period must fail with an error instead of silently returning fewer rows. When a table is dropped or a field added, its triggers and kept rows will probably need a fresh look too. The test should check that the counts and longest periods stay right after bulk SQL inserts, and that the bounded query returns the same rows as the plain one in far fewer steps.